Loading the bridge's local-command settings reads the defaults file separately for each setting. If the file is rewritten partway through, the result can combine old and new values, such as an old path with a new enabled flag. All four settings should come from one consistent view of the file.

BridgeLocalCommandStore::configuration() makes four separate calls on defaults_: string for the executable path, stringArray for the arguments, integer for the timeout, and boolean for the enabled flag. UserDefaults caches nothing, so each call reads and parses the file again. A write by another process can fall between two of these reads, and the store then returns a configuration that never existed in the file. It also parses the file four times where one parse would do.

I take one UserDefaults::Snapshot at the start of configuration() and answer every key from it. Its typed reads behave like the domain's own, so the existing rules hold: the timeout counts only if it is an integral number and is clamped by timeoutRange, and a missing or wrong-typed value falls back to its default. If the file is unreadable or damaged, the snapshot is empty, so every setting gets its default, as before. The UserDefaults test should pin that a snapshot keeps what its one read found after the file changes. A store-level test for a mixed read would need a writer racing the reads, so it is probably not worth adding.